The command-line tool can back up, list, restore, cat, forget and compact snapshots. It has no way to find out whether the stored snapshots are still intact. A user who suspects a bad disk or an interrupted write only learns of damage when a restore fails. I want a `check SEL` command that reports damage in a selection's stored snapshots. An optional `--read-data` mode should also read every stored block and confirm its MD5. Like list, snapshots and ls, the command should honour `--json`.

Today Run builds a CLI11 app with one subcommand per action. Each subcommand binds its positionals (SEL, SNAP, ITEM) to shared variables, and a chain of `if (*sub)` tests dispatches to a Run* helper that takes the EngineSession. The usage text and the `--json` help both list the commands they cover. No path leads to an integrity check, even though the engine is gaining a `Verify(profile, readData)` that returns a StringList, an `IsSnapshotDamaged` query, and a `kTextVerifyFailed` message id.

I'll add `check` the same way the other commands are added rather than inventing a separate entry point. It takes the required SEL bound to the shared `selection`, plus a `--read-data` flag stored in a local bool that defaults to false. I'll add a usage line, widen the `--json` help to mention check, and dispatch `RunCheck(session, sel, readData)`, declared next to RunCat. The cheap structural check stays the default. Reading every block is slow, so it is opt-in.

RunCheck itself still has to be written. It probably resolves the selection to a profile, calls Verify, prints each reported problem or a JSON document, and sets a non-zero exit when damage turns up. It also needs a look at how verify failures reach kTextVerifyFailed. Tests should pin down three things: `check` without SEL is rejected; `--read-data` reaches RunCheck as true and its absence as false; the exit code differs between a clean store and one with a corrupted block that only `--read-data` can detect.